When a solid group meets a file of already-compressed data, that file still has to go through the group's encoder. The archive then carries bytes the encoder cannot shrink and spends decode time on them. Such files should be stored outside the group's stream. The decision must hold firm: truly random or already-packed data goes stored, but text, repeated blocks, or data over a narrow byte alphabet stays packed.

Today AddPacked sends every file in a solid group through the encoder, even one that does not shrink, because the decoder must see the same files. Outside a group the packed size decides, and a stored entry leaves the decoder's state untouched. So a stored entry inside a group costs nothing. The missing piece is a cheap up-front test. I want a predicate that first checks order-0 entropy and says no at once below 7.5 bits a byte. Above that, it packs at level 1 and asks whether the saving reaches about 1%, the same threshold a shared PackingPays helper expresses. I only apply it when the plan has no filter blocks, since filtered files have structure.

The test should pin down the boundaries. Random data of 80000 and of 1000 bytes counts as incompressible. Empty input does not. Text does not. A random block repeated twice passes the entropy check, but LZ halves it. Two hundred evenly used byte values reach about 7.64 bits, yet the literal codes alone save roughly 4.5%, so that data stays packed too.